The treemap below the list is slow on large listings. A folder may list a million files, and every time a map is built, including on each resize of the pane, all the rows are read again. The map should be rebuilt without rereading an unchanged listing, so that resizing stays responsive even on very large folders.

Right now MakeMapSource walks every list row on each call. It checks IsFileTag, skips CountedElsewhere rows and calls FileRowSize to build RowFiles. It does this even for a scanned folder whose files come from the drive's store and are skipped anyway. A resize asks for a new map, so a million-row listing is scanned again for nothing. I want to keep one record per pane of what the last read found: the file rows with their sizes above 0, and the rows that are not files. I key it on the listing's Generation, the rows' data pointer and the row count. It has to live in TreemapPane next to Worker. Its header then needs utility and vector.

Caching by generation alone could go stale if the row vector is rebuilt, which is why I also check the pointer and count. For a stored folder without subfolders, no row is needed at all. There I only stamp the record, with empty Files and Others, and skip the scan. If a generation bump ever misses a change, the map will show stale files. A test should show that a second map of the same listing reads no rows, and that a new generation causes them to be read again.